The steering engine's tests overlap. Some behaviours are checked in two places, and some checks are split across tests that really describe one behaviour. The suite should be consolidated so that each behaviour is pinned in exactly one place, without losing coverage. Today one change in behaviour forces edits in several tests, and it is hard to tell which test owns which rule.

In the observation tests, NettopIsAskedOncePerPidInAscendingOrderWithinItsLimit and LsofStandsInWhenNettopFailsAndOnlyItsTimeOutIsAnError both use the same Observation fixture, with Firefox and Chat sharing pid 4711. Together they describe a single fallback chain. The first test checks that nettop runs once, that the observer is "nettop", and that the limit is 3500 ms. The second walks through lsof's answers and the observer each one produces. I am merging them into one test, NettopIsAskedOncePerPidInAscendingOrderElseLsofAndOnlyItsTimeOutFails. A short comment keeps the lsof half readable. The cases table and its loop stay as they are, so the test still pins the nettop command, its limit, and lsof taking over, where only lsof's time-out counts as an error.

This is part of a wider dedup. The flow-learning test that duplicates stamping and first-hit gaps is going away, with a pointer left to SteeringDiagnostics.AFreshObservationIsLearnedPlannedAndCounted. That test therefore has to take on the IPv6 side: candidate and tunnel stamps, learned and gap counts, and planned and ready routes. The state serialisation test also loses its literal substring checks and defers to the reader's test for the nested member names. One point needs a look before merging: the fixture must be fresh for each case in the loop, because env now also holds the nettop script from the first half.